When metadata is kept, each chunk over 1 MiB is dropped with a warning, but nothing limits how much metadata one input contributes in total. A file with many LIST, bext or iXML chunks, each under 1 MiB, has all of them read and carried into the output. Enough of them could push the output's header and LIST chunk sizes past their 32-bit fields. The total read from one input should be capped at 16 MiB. Chunks that do not fit should be dropped with the existing "too large" warning, and the English and Japanese texts should mention both limits.

Today `ReadBody` checks only that a chunk is at most `kWstmMetaMaxChunkBytes`. If it is larger, it sets `kWstmMetaTooLarge` and returns false. Otherwise it reads the body. `VisitChunk` calls it for every bext, iXML and LIST chunk in WAV, and for MARK and the text chunks in AIFF. Because of that, the amount read grows with the number of chunks. The per-chunk check cannot bound what ends up in the output's header, which probably gathers the INFO entries into its own LIST.

The running total has to live somewhere that lasts across chunks, and `MetaScan` is already passed through as the visitor context. I am adding a byte counter to it and passing the scan into `ReadBody` instead of just the meta. The new test is `size > total - read` rather than `read + size > total`. The counter never goes above the total, so the subtraction cannot wrap, and no 32-bit sum is formed that could. A rejected chunk adds nothing to the counter. I add the size before the seek, so a chunk whose seek fails still counts; that only makes the cap a little stricter. Reusing `kWstmMetaTooLarge` keeps the number of warnings at six. That does mean its comment and both message tables need new wording that covers the per-chunk and total limits.

The test should add two rows to the damaged-metadata table. One has a single INFO list whose ICMT is exactly 1 MiB, so the chunk is over the per-chunk limit and the output has no INFO list. The other repeats an INFO list carrying a 1,000,000-byte comment 17 times. Sixteen copies fit within 16 MiB and the seventeenth does not. The test should check that the warning appears and that the output's INFO list holds exactly the sixteen entries, 4 + 16 × 1000008 bytes.